The daemons in the firmware each carry their own copy of the start-up chores: forking into the background, closing the port descriptor on exit, building the device path from the port argument, and installing SIGTERM/SIGHUP handlers that set flags. The satrefd and supplyd copies have already drifted apart in small ways. This code should exist once in the shared internal utilities, with both daemons using it. Start-up, signal handling and shutdown must behave as they do today, so that a fix made in one place reaches every daemon.

In satrefd today, g_termSignal and g_hupSignal are globals set by onSigTerm and onSigHup, which installSignalHandlers registers through vyr::catchSignal. buildPortPath either copies an absolute path or prefixes "/dev/" into a 64-byte array. onExit closes g_portFd when it is not -1 and resets it. goBackground forks, exits the parent with _exit(0), logs "Entering daemon mode", calls setsid, then sets the scheduling priority. supplyd does nearly the same fork inline, returns 0 from main in the parent, has its own sig_atomic_t g_running cleared by its own handler, and builds its path with supplyd::buildPortPath. The code is duplicated, and the two copies already differ in small ways.

I plan to move the handlers and flags, the fork, the fd close and the path builder into vyrutil, declared as vyr::g_termRequested/g_hupRequested, recordSignals, goBackground taking a log callback, closeFd, and buildPortPath with PortPath. The handlers still only record the signal. Each daemon keeps its own policy at its own test point, so satrefd's serviceSignals reads the shared flags, clears the HUP flag and reloads, and supplyd uses keepRunning. satrefd's goBackground stays as a thin wrapper because the real-time scheduling step belongs to it alone. The shared fork passes logger_print so the existing log texts are kept. I am choosing flags over a callback-driven handler so that no library call gets interrupted halfway.

The headers need updating too: the satrefd header drops its flag, handler and path declarations and includes vyrutil.h. supplyd drops its namespace qualifiers. Satrefd's main probably calls installSignalHandlers, so that call needs a look and should now ask for recordSignals with Reload::kOnHup. Tests should pin down that the path builder zero-fills, keeps absolute paths and prefixes names, and how it truncates long input. They should also check that closeFd leaves -1 and is harmless when called twice, and that serviceSignals stops on TERM and clears HUP exactly once.